Every thread in the process carries the bitmap loader's whole-file read buffer as a fixed block of thread storage, even threads that never load an image. That wastes memory and can make starting threads costly or fail. The buffer should only exist once a thread first loads a file, then be reused.

In LoadBitmap the read buffer is a thread_local std::array of kReadWholeBytes. Because it sits in thread storage, its full size is reserved for each thread, whether or not that thread ever calls the loader. I want the same per-thread reuse without that cost, so I make it a thread_local std::vector sized kReadWholeBytes. The storage then comes from the heap the first time a thread reaches this line, and the thread keeps it for later calls. Giving each call its own buffer would also avoid the waste, but it throws away the reuse that matters when a batch reads thousands of small files. I add a comment saying this.

The rest of the function stays as it is. buffer.size() still gives the same value, and std::span(buffer).first(first) works on a vector just as it did on the array. I swap <array> for <vector>. One thing needs a look: if the first allocation fails, std::bad_alloc is now thrown from inside LoadBitmap. Whether that is caught depends on the callers, which I still need to check. A test should load images from several fresh threads, including one with a small stack, and check that back-to-back loads on one thread give correct results. Separately, the tests get small cleanups: a larger name buffer for snprintf, string building with append instead of +, and braces around a single-statement if. These are probably to quiet compiler warnings.